Solving for the depth at a given flow only has each resistance formula's velocity to work with. How that velocity changes with hydraulic radius is unknown, so Newton steps on depth cannot be taken. Every formula should expose that rate so the depth solve can use it.

Today each FormulaEntry carries only a velocity function of radius, slope, coefficient and temperature. flowVelocity and flowThrough build on that. A Newton step on depth needs dQ/dh, which brings in dV/dR. Differencing the velocity numerically would cost extra evaluations and need a step size chosen per formula. Assuming Manning's 2/3 everywhere would be wrong for Bazin, Kutter and Colebrook–White. So I add an elasticity pointer, d(ln V)/d(ln R), beside velocity, plus a public velocityElasticity(roughness, radius, slope) next to flowVelocity. The elasticity is exactly 2/3 for Manning and Strickler. The Chézy-type forms and Colebrook give values between 1/2 and 1.

Every formula entry has to fill the new field. With designated initializers, a missing one silently becomes a null pointer. The function is only meaningful where the velocity is above 0, so a dry section or zero radius must not reach it. For Colebrook, the log of (a+b) near 1 sits in a denominator and needs care. Tests should check each formula against a finite-difference slope of ln V over ln R. They should also pin Manning at 2/3 and Bazin with a zero coefficient at 1/2.